Dialog code talks to its child controls through raw Win32 calls: SendDlgItemMessageW with reinterpret_casts, EnableWindow with TRUE/FALSE, ShowWindow with SW_ flags, and WM_NEXTDLGCTL sent by hand to move focus. Button handling in OnCommand has to filter on BN_CLICKED and forward everything else. Pages should read plainly and handle clicks without repeating this boilerplate.

Today the dialog base class in this header exposes only Handle and Item(id), which returns a bare HWND. Every page therefore writes the Win32 call itself. COptionPropertyPage4 once a focused button has been disabled, and CMessageDialog when a focused button is about to be disabled, each send WM_NEXTDLGCTL with a cast HWND. Buttons are handled by overriding OnCommand, checking code != BN_CLICKED, and forwarding to the base in two places. The wrapper header this file is to include, ui/WindowView.h, takes a parent plus an id, or a plain HWND. I'll give the dialog Child(id) and View() returning that view, so callers get typed Enable, Show, SetText and Send. Item stays, because code still compares handles and passes HWNDs around.

For focus moves I'll add GoToControl(HWND), which sends WM_NEXTDLGCTL with lParam TRUE, the same message and flag the callers use now. For clicks I'd rather not have each page repeat the BN_CLICKED filter. So I'll add a virtual OnButtonClicked(WORD) that returns false by default. The base OnCommand calls it first and only afterwards ends the dialog on OK or Cancel. A page that claims IDOK can then stop the dialog from closing. A page that returns false keeps the default behaviour.

The base OnCommand body in the source file still has to change to match. It should route BN_CLICKED, and probably menu commands (code 0), to OnButtonClicked. Tests should pin down three things:
- clicks on a page's own buttons reach its handler;
- OK and Cancel still end the dialog when it returns false;
- non-click notifications still reach OnCommand.